The test host and the plugin module declare the same VirtualDub names, such as FilterDefinition, CScriptObject and ScriptFunctionDef, in the same space. So the tests cannot check the module against a host that describes the interface on its own. It only agrees with the module because both read the same declarations. I want the host's view of the interface kept apart from the module's. The module should then meet it only through the binary layout, as a real VirtualDub host would. The tests must still pass unchanged.

Today the tests hand VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit straight to the VdubHost constructor. That compiles only because VdubInitEntry and the module's function types are spelled with the same declarations. Once the host's types live in their own namespace, the module's entry points take the module's FilterModule and not the host's. The plain function names stop converting. The honest way to join them is to take each entry's address and reinterpret it as the host's entry type, which is what a real host does with GetProcAddress. I'd rather not repeat that cast in every test, so the shared fixture gets small helpers, and the tests here and elsewhere call those. One place outside that fixture can cast inline. Going back to sharing one header would just hide the mismatch the tests are meant to catch.

In this file, the hosts-ending-in-any-order test builds three hosts through the helpers. The refusal test builds its own script function table and CScriptObject and stores them into host.definition()->script_obj. That field is the host's type now, so the local table and object must be named with the host's namespaced types. Copying func_ptr across stays type-correct because it comes from the host's own definition. What the tests should go on pinning down is behaviour: the latest live host serves the table whatever order hosts end in, and an entry without a return kind is not called. Elsewhere, the definition length of 18 pointers guards the layout the two views must share.